Tool buttons do not behave the same when they are operated through assistive technology. A screen reader offers check-style tool buttons a "Toggle" action. That action flips the button's checked state, but the button's OnClick handler never runs, and the rule that one button in a group stays down can be broken. Using "Toggle" on a button must have exactly the effect of clicking it.

There is a second problem with plain (non-check) tool buttons. When the program sets them down, they should look pressed, and that pressed state should be reported to screen readers.

Today TToolButton wraps a plain QToolButton and connects only its clicked signal to Clicked(). Qt's accessible "Toggle" action on a checkable button changes the checked state directly and emits toggled, not clicked. As a result, a screen reader user can check a tool button without OnClick firing. They can also raise a grouped button without the others being released, because the group logic sits behind the click path. For a non-check button, Down() and SetDown() currently read and write isChecked/setChecked. A plain button that is not checkable cannot hold a checked state, so the program's "down" is never drawn and no accessibility state comes from it.

To tell the two kinds of change apart, I want the widget to know whether a toggle comes from its own click. QAbstractButton calls the virtual nextCheckState() as part of a real click, and probably not when toggle() is called from outside. So I'll use a small private QToolButton subclass that sets an in-click flag around nextCheckState(). A toggled handler then ignores toggles made during a click. For any other toggle, it restores the previous checked state under a QSignalBlocker, so the handler is not re-entered, and calls PerformClick(). The outside toggle then goes through the same path as a click: OnClick runs, and the grouped logic applies. I'd rather do this than duplicate the group and OnClick handling inside the toggled handler, because two paths could drift apart.

SetDown already blocks signals, so setting state from the program does not trigger a click. It now branches on style_: tbsCheck uses setChecked, and everything else uses setDown. Down() reads isChecked or isDown to match. The group loop still calls SetDown(false) on the other buttons.

The test should act through QAccessible action interfaces on a check button, on two grouped buttons, and on a plain button. It should mix in a real mouse click and record the order of clicks and the Down() state each OnClick sees. Acting twice on a grouped button must leave it down, just as clicking it twice does. A plain button's "Press" is animated, so the test has to wait for the click to arrive. It should also check that a pressed state set by the program on a plain button is visible to accessibility.